The serial port service keeps the device path of the open port in its own copy and exposes it through a public accessor, but nothing seems to need that path. The service's interface and state should shrink to what is actually used, without changing how ports open, read or report loss.

Today `openPort` stores the resolved path in `m_devicePath` next to `m_port`. `devicePath()` returns it while a port is open and an empty string otherwise. As far as I can find, nothing reads it. Anyone who wants to know where Com n points already has `deviceOf(n)`, which reports the configured mapping. A second stored copy of the same fact can drift from `m_port`, so I am dropping both the member and the accessor rather than keeping them. I also considered rebuilding the accessor from the port's own name, but without a caller there is nothing to serve.

Before deleting I will grep the whole project for `devicePath(` so that no UI or MQTT code still calls it. The build will catch any caller I miss. `fcntl.h` and `sys/ioctl.h` look unused in the implementation, so they go too. `termios.h` stays because `deviceGone` still calls `tcgetattr`. Behaviour does not change. Existing open, read and port-loss tests should pass untouched, and no new test is needed beyond a clean build.